The client can only send plain NTP client requests: origin and receive are zero, and only the transmit timestamp is set. Supporting interleaved mode needs a request that carries chosen origin and receive timestamps, so a reply can be matched to the right prior exchange. Plain requests must keep working unchanged.

Today encodeRequest(Instant t1) builds a 48-byte header whose only timestamp is the transmit field, which holds T1. For interleaved mode, the request has to carry a chosen origin from the chain and a fresh receive value in the origin and receive fields. I'll add an overload that calls the plain encoder and then writes the two 64-bit values big-endian with putU32, high word first. The plain encoder stays as it is, and the NTS path picks an encoder depending on whether a chain is present.

The subtle case is when the chosen receive value equals the transmit field. Then a reply's origin could match either one and the client couldn't tell basic from interleaved. So I flip the lowest bit of receive in that case. To compare, I need the wire value of the transmit field. I'll add timestampField(bytes, offset), which reads 64 bits in network order, and field offsets 24, 32 and 40 in the header so callers stop hard-coding 40. makeReport can reuse timestampField for T2 and T3. Tests should pin down byte order in both fields, that the other header bytes match the plain request, and that a collision flips only bit 0.